When a modal window is open over the main window (for example the terms dialog) and a close is requested, either by "[Quit]" from another process or by the close box, the close is vetoed and then simply dropped. The program stays open after the user dismisses the modal window, so the quit request is lost. Wanted: such a close is still never carried out underneath the open window, but it takes place once that window is closed, for both the close box and "[Quit]".

Today OnClose vetoes a vetoable close whenever some other wxDialog is modal, so the main window is not pulled out from under it. Nothing remembers that a close was asked for. The existing test only checks the veto, then closes again by hand after dismissing the terms. That hand-made second close is the step users never get.

I'll record a pending close in the dialog and retry it. CloseWhenFree sets the flag and tries at once. TryCloseNow closes only when no other modal dialog is open (ignoring this dialog and the phone browser) and no message boxes are counted as open. Otherwise it starts a periodic timer and checks again. If the phone browser is running, it is asked to end once its own children are closed, through a new PhotosDlg::EndWhenFree that reuses the phone-lost path. OnClose should route a vetoed close into the same pending state, so the close box and "[Quit]" behave alike. I'm using polling instead of hooking every modal dialog's end, because modal windows come from many places. The timer must stop in the destructor.

The test loops over both triggers, recreating the main dialog for the second pass. While the terms are open it requests the close, waits a moment, and asserts the main window still exists and the terms are still modal. After OK it must see the window go away without any further action. It checks both MainDlg::Current() and FindTopLevel, so a half-destroyed window is not counted as closed.